Reading PDF417 barcodes from a PDF or an image file misbehaves in three ways. A PDF whose page is enormous, or built to take forever to draw, can tie up the machine. A page Poppler draws with errors can lose the barcode, yet the tool then just reports that no codes were found. Image files fail with Qt's English error text and decoder warnings on the console. Impossible pages and runaway drawing should be refused with a clear reason, damaged pages reported as damaged, and every failure explained in Spanish.

Today readPdf417Pdf loads the document, walks its pages and calls page->renderToImage(dpi, dpi) with nothing to bound it. Within the page loop, it only fails when the page cannot be opened or the image comes back null. Whatever readPdf417 finds on the image is appended, so an empty result looks the same as a page that truly has no barcode. readPdf417File hands image files to QImageReader and, on failure, passes reader.errorString() to the user. That string is English, and the decoder writes its own English warnings to the console while reading.

The page size problem I can catch before drawing anything. pageSizeF gives points, so width times dpi over 72, multiplied by height times dpi over 72, is the pixel count. I refuse the page when that count is not positive (this also catches NaN, since I test !(pixels > 0)) or when it is above a fixed cap of 40 million. An A4 page at scanning resolution is about 3.7 million, so the cap leaves plenty of room. The message gives the page size in centimetres, because that is something the user can check against the paper.

Size alone does not stop a small page with a pathological drawing. Running the render in a separate thread with a watchdog would be heavy. Poppler's renderToImage already accepts an abort callback with a payload. I pass a pointer to a QElapsedTimer, stored as a quintptr inside the QVariant, and the callback returns true once 15 seconds have passed. After the call I check the clock again. If time ran out, I report that the page takes too long to draw, so that a cut-short image is never searched as if it were complete. This check comes before the null-image check, so the reason given is the real one.

For damaged pages, Poppler reports errors through a debug error function, and by default those go to standard error in English. I install a function that only increments an atomic counter. I reset the counter at the start of readPdf417Pdf and note its value before each render. If a page produced errors and no barcode was found, I call the page damaged rather than empty. If barcodes were found despite errors, I keep them, because refusing then would throw away good data. The counter is global state, so two documents read at once could blur together. That is probably acceptable for a command-line reader, but worth a look if the call is ever made concurrently.

For images, I silence the message handler only around reader.read() and then restore the previous handler. I map the failure to Spanish using error(): UnsupportedFormatError becomes "no es una imagen que se sepa leer", and any other error becomes "la imagen está dañada o cortada". Swapping the global handler is not thread-safe either, which is the same caveat as the counter.

Tests should cover several cases. A PDF with a huge MediaBox must be rejected before rendering, with a centimetre message. A page with zero size must be rejected. A truncated or corrupt PDF page with no readable code must give the damaged-page error, not an empty list. A valid PDF must still return its codes, with no false damage reports carried over from earlier files, since the counter is reset per document. A non-image file and a truncated PNG must each give their Spanish message. The timeout path is hard to trigger reliably, so it may only be exercisable by hand.